The program's shared state (the image, the calculation, the current view, the window handles, the display scale, the screen depth and the calculating flag) lives in loose global variables. One catch-all header declares them, and every source file includes that header. Nothing shows which file depends on which part, and names like Image or Calculating read like local variables. I want that state gathered in one clearly owned place, and each shell file to include only the pieces it actually uses. The program's behaviour must not change at all.

Today the drawing window reads and writes bare globals: Image, DisplayScale, Calculating, Calc, ScreenDepth, DrawingWindow, MainWindow and ContextMenu. The main routine defines several of them next to its message loop: Calculating, DisplayScale, the window handles, ContextMenu and Instance. Image, Calc, Coordinates, Colours and ScreenDepth are probably defined in other modules. All of them reach this file through shell/DoPome.h, the same umbrella header that also declares the functions this file exports. That same header brings in the palette, navigation and colour commands. So a reader of this file cannot tell that it needs ZoomToRectangle from navigation, or ShiftPalette and RebuildPaletteKeepingShift from the colour commands.

The fix has two parts. First, gather the shared state into one structure with a single instance, Program, defined in the main routine. Every use then says where the value lives, for example Program.DisplayScale or Program.Calc.Status. Second, retire the umbrella header in favour of narrow ones. This file gets its own header for what it exports: CancelSelection, RefreshDrawingWindow, DrawingScrollY, ContextPointInImage and DrawingWindowProc. I include that header first, so it shows it can be compiled on its own. The file then includes the main-window, navigation, colour-command and state headers it really uses, and drops image/Palette.h.

I could instead pass a context through every function, or hide each global behind an accessor. But DrawingWindowProc and the other window procedures are callbacks with fixed signatures, so a context would need to be stashed in window data. That is a larger and riskier change than this one should be. Accessors would multiply small functions without making ownership any clearer. A single named object turns the change into a mechanical requalification that is easy to review file by file.

Not everything moves. Scroll, Selection, Selecting, SavedCalculating, PartialPaint and ContextPoint belong to the drawing window alone, so they stay in this file's anonymous namespace. The logic around them must read exactly as before. OnSelectionPress saves Program.Calculating and then clears it. OnSelectionRelease turns calculating back on only if it was on and Program.Calc.Status is still SetUpStatus::Ready. CancelSelection restores it if it was saved. The doubled-pixel paths keep their tests against a scale of 1 or 2. The structure's members need the same initial values the old globals had, notably a DisplayScale of 1 and null handles. Otherwise the first ContextPointInImage call would divide by zero. I still need to confirm that the members whose old definitions live elsewhere, such as ScreenDepth, Image and Calc, keep their previous defaults.

Every other file that used the old names has to change together with this one. That covers the main routine, which now owns Program, the navigation commands and the main window's command dispatch, and probably the colour, export and status code as well. A leftover bare name would fail to compile. Include order matters: each new header must pull in windows.h or forward-declare what it needs, not rely on a neighbour having done so.

A clean build of every translation unit pins down most of this change. Beyond that, a test should cover the behaviour that depends on the moved state. ContextPointInImage must halve the recorded point when the display scale is 2. Cancelling a drag must restore calculating only when it had been on. Releasing a selection must leave calculating off once the zoom has failed to set up a calculation. RefreshDrawingWindow must do nothing before the drawing window exists.